The process-wide file-read statistics count every read by every thread, all the time. Threads reading at once end up sharing one counter. Counting should happen only while a test asks for it, and the seek test that holds streams to small reads should count just its seek loop.

Today OsCountRead adds to the shared bytesRead and readCalls atomics on every platform read, unconditionally. So every thread in the process bumps the same counters, even when no test cares. I am gating that behind a flag that is off by default and switched with OsCountReads, so that nothing is counted unless a test opts in. The flag only gates counting; it does not reset the totals. A test that wants a stretch's cost probably still compares snapshots from OsReadStatistics.

In StreamsThatSeekInTurnEachReadLittle, I turn counting on just before the 200-seek loop and off right after, before the streams are closed. That way the reads made while opening the two streams and checking their audio lengths stay out of the count, and only the alternating seeks and single-byte reads are measured. The header comment needs to describe the new "since counting was turned on" meaning. Any other test that relies on these statistics probably needs the same switch, or it will read zeros, and that still needs a look.